In a folder scan, a folder's remainder (the part the scan only summed and did not list item by item) cannot be opened today. Selecting it in the inspector shows the summary and nothing more. The user wants selecting it to read from disk what it sums, show those items in its place, and go into it. That way large folders can be explored fully without a deeper rescan.

Today NavigationState::select only sets the focused and selected ids. A node with children is drilled into, but a folder scan's remainder has nothing behind it to drill into. The folder tree and the reading work belong to FolderScanState, so the navigation state should not read the disk itself. I give it a callback, a SummedReader taking the id and a thenFocus flag, that AppState wires to the folder scan. select then decides whether the node opens on demand via TreeNavigation::opensOnDemand. It asks before changing the selection, because the node may belong to the tree that the change replaces. After selecting, it calls the reader with thenFocus set.

A public openSummed(node, thenFocus) also lets other callers open a remainder without selecting it. It does nothing for any other kind of node. Nothing happens in developer mode, or when no reader is set, so the general-mode check sits in the private id overload. Going into the remainder after reading depends on it still being the node in the inspector, and the folder scan side checks that. A test should pin down that selecting a remainder in general mode calls the reader with thenFocus true. It should also check that developer mode and ordinary folders never call it.